The process runner only accepts one quoted command line, so arguments containing quotes, spaces, `*` or `$`, and empty arguments, are hard to pass intact. Long archiver runs also cannot be stopped. We need three things. First, a way to run a program from an explicit argument list in a chosen working directory, with the program path taken exactly as given. Second, a readable name for error messages. Third, the ability to cancel while waiting, which must end the program and everything it started. Tests should pin all of this down, along with a build fix for GCC 12's false -Wrestrict warning.

Today `RunAndWait` takes a single string. The tests here check how that string is split, that a missing program fails with code two, and that scripts get empty input, their own process group and only the tail of their output. The `Scripts` fixture writes a shell script and returns its path already wrapped in quotes, ready to go into a command line. That wrapping no longer fits once I pass a program as the first element of an argument list. So I split the fixture: `ScriptPath` returns the bare path, and `Script` keeps returning the quoted form for the existing string-based tests.

The need comes from the archive work. The archiver has to receive arguments such as `-p` followed by a password with spaces, quotes or `$`, and it has to run in a particular folder. Quoting all of that into one line and re-splitting it is fragile. `upd::Command` carries the argument vector, a display text, a working directory and a name for messages. The first test runs a recording script in a folder literally named `pa"th *`, with the arguments `pa"th`, `*`, `-p$x y` and an empty string. It expects `pwd` to print that folder and each argument to come back bracketed and unchanged. This covers the working directory, shell-special characters, globbing and empty arguments in one go.

The second point is how the program is located. I want the first element taken as a path, not searched for on PATH. Otherwise a bare name could resolve to some unrelated binary, and it would behave differently from the string form. The test runs `sh` with no directory. `sh` is surely on PATH but not in the current folder, so the run must fail. It should fail with "(2) Unable to run shown as", which also shows that the fourth field of the command names the program in the error. I use `updtest::FailureOf` to get that text compactly.

The third point is cancellation. `RunAndWait` gains a callback that is polled roughly every 100 ms and returns whether to keep waiting. When it says stop, the runner ends the whole process group: first a polite signal, then SIGKILL after a grace period. The script makes this observable. It prints "started", then forks a subshell that ignores TERM, sleeps 2.5 s in total and then writes a "late" file. Meanwhile the script itself sleeps 30 s. The callback returns false on its third call.

The test then checks several things. `asked` must be exactly 3 and `cancelled` must be set. The output tail must be just "started\n". The elapsed time must be at least 250 ms, which proves the polling interval, and under 2500 ms, which proves the SIGKILL arrived before the subshell could finish. Finally the test sleeps until 3.5 s after the start and checks that "late" was never written, so the background child really died with the group. The timing bounds are deliberately loose so the test stays stable under load.

Separately, GCC 12 at -O2 gives a false -Wrestrict warning on `"\"" + std::string`. In the missing-program test I build the line by appending to a string instead, and leave a comment saying why, so nobody changes it back. The new includes are `<chrono>` and `<thread>` for the timing, and the failure helper. Other callers, such as the archive generation and its tests, probably move to the `Command` form as well, but that still needs a look.